When a file is handed to the running window together with others, the status bar says how many of the others were not opened. If a second hand-over arrives while the first file is still in a long Generate, that count is wrong. The first note shows the second hand-over's count, and the second hand-over gets no note of its own. Each hand-over should report its own count.

Today, TakeHandedFile moves the name out of handedFile_ and then calls OpenFile inside platform::Guard. Only after OpenFile returns does it read handedOthers_, build othersNote_ from it, zero it and call ShowStatusLine. OpenFile can start a long Generate, which probably lets the event loop run. A hand-over during that time stores its own name and overwrites handedOthers_. So when the first open finishes, its note uses the later count, say 3 instead of 1, and then zeroes the field. When the later file is taken, it finds a count of 0 and reports nothing.

The name is already taken out before opening. I want the count handled the same way: read it into a local before OpenFile with std::exchange(handedOthers_, 0), and build the note from that local. This keeps the field clean for any hand-over that arrives during the open. The note is still shown whether or not the open succeeds, because the check does not depend on the result.

The test should hand over one file with a count of 1 while Generate is held. During the hold it hands over a second file with a count of 3, then releases Generate. It should then pin down three things: the first "opened." message on the status bar is "1 other file was not opened.", the file-name edit ends up holding the second file, and the final message is "3 other files were not opened."